The dashboard's Calendars destination is still an empty placeholder, so users cannot see their computer's calendars or their cloud account's calendars, and cannot switch cloud calendars on or off from the main window. The page should show them. The set of switched-off cloud calendars should also stay current when another window, a sign-out or the account preferences change it, not only when the window opens.

Today the dashboard creates a bare QWidget for both Calendars and Account. Pages that need the calendar service get it from the model through calendarService(), which asks the feed for its service() and gets null for test doubles. That is an awkward back door. I'd rather pass the services in with the dashboard's sheets. So DashboardSheets gains nullable calendar and account pointers, and the model and feed accessors go away. When both pointers are set, the dashboard builds a real CalendarsPage and stores it in m_calendars, exposed through calendarsView(). Otherwise that destination keeps its empty placeholder, so the loop that builds placeholders has to skip destinations that already have a page. RemindersPage takes the possibly null service directly.

The excluded cloud set is read once in the constructor. I'll have the defaults' changed signal re-read it whenever excludedCloudKey changes. setExcludedCloud will emit a new excludedCloudChanged signal only when the set actually differs, so the page can rebuild its switches without looping. Tests should cover three things: calendarsView() is null without either service and the placeholder remains; writing the key from outside updates the set and emits once; setting an identical set emits nothing.